Reading the same settings file repeatedly makes every store build and load its own copy of each item, even when the file has not changed. Stores reading an unchanged file should reuse the items already read. Editing one store must still leave the others unaffected.

Right now each CProfileStore owns its items as a vector of unique_ptr. DefineProfileItems builds and Loads a new item per definition every time, so a set read from an unchanged file is parsed again. To share one list across stores, the list has to become shared and read-only, and changes have to copy it on write. That means the base class needs a way to copy an item of unknown kind. I am adding a virtual Clone and giving it a protected defaulted copy constructor, so only a kind can copy itself. Save becomes const because saving from a shared list must not mutate it.

This header's part is small. CIntProfileItem gets the const Save and a Clone built with make_unique over *this, and it needs <memory>. The long, unsigned, string and string-list kinds get the same. The matching Save definition in the source file also has to become const. Tests should check two things. First, a clone keeps both the value and the key. Second, editing a store that shares items with another leaves the other store's value unchanged.